The sin/cos unit test pulls in the body-model header and numeric limits, which it does not need. It also checks huge and NaN angles against a tolerance that ties it to how the function is built. It should depend only on the function's header and test its accuracy contract.

The test builds sinCos against std::sin and std::cos and asserts that the worst error over its sweep stays within one ulp. That is the real contract. After that it loops over pi, -1.5 pi, 1e6, -3.5e7 and a quiet NaN, and demands an absolute difference of at most 1e-16 or matching NaN. For results near 1 that bound is tighter than an ulp. So it probably only holds while those angles go straight to the library, which pins an implementation detail rather than accuracy. The model header is unused here, and <limits> is only needed for that NaN.

I'll drop the extra loop and both includes, and keep the ulp sweep and its EXPECT_LE(worst, 1.0) as the pinned behaviour. The sine-table tests are being tightened in the same spirit, so I'll check that nothing else here relied on the body-model include, and that the test still builds with only gait/sin_cos.h, <cmath> and gtest.